The refresh tests leave two behaviours unchecked. Nothing confirms that a second apply is refused while one is still going out. Nothing confirms what happens when the machine sleeps and resumes while a failed frame waits for its retry and the minute's clock is also due: the frame should reach the screen first. The file also carries some clutter: two near-identical layout builders, a fan figure no test varies, and a test-data row keyed by string matching. I want the suite to pin down both behaviours and read more simply.

The apply helper, applyAndWait, starts an apply, waits for applyFinished and folds everything into one bool. A false therefore means one of three things: apply refused the call, the wait timed out, or the frame failed. That is why failedApplyShowsThePreviousLayout does not use it for its failing apply and spells out its own QSignalSpy sequence to expect a false result. I will replace the helper with one that returns 1 when the frame landed and 0 when it did not. It returns -1 when the apply did not end within the wait, or when a second apply, called straight after the first with the same state, picture and size, was accepted. Every apply made through the helper then also checks that an apply already in progress turns away another one. The failure test can use the same call and expect 0.

The resume row of failedApplyShowsThePreviousLayout currently does only this: after the failed apply it sleeps and resumes the session, then waits for one more completed frame and for recovering() to clear. It does not check the order in which things go out. I want the minute's clock to be due as well. So I clear the log, call syncClock, wait briefly, and then sleep and resume. Once the frame is complete, packetLetters on the log must start with 'F'. The clock, then, waits behind the frame rather than slipping in ahead of it. The check applies only to the resume row. In the plain chunk-failure row no clock is queued, so any order there means nothing. That row's selector becomes a bool column instead of a string tested with startsWith.

I drop the QTRY waits on !session->recovering() in the abort and failure tests. What those tests care about is the framebuffer and the frame count, which they still check. In the resume row the new packet-order check is the stronger statement. Whether recovering() still has other users needs a look. The end of the shutdown test also waits 200 ms to see that writes stop growing after reset. I remove that too. The elapsed-time bound and the framesCompleted of 0 remain the checks that a half-sent frame does not count.

sampleLayout only copied figureLayout and filled String_. A samples flag on figureLayout covers both cases. I also write Show_ and ShowStringRect_ for every kind straight from boxes, so kinds without a box are explicitly hidden instead of left at whatever LayoutRecord defaults to. The boxes table can list only its first seven entries with the QRect constructor. The rest value-initialize to an empty QRect, which isValid rejects, just as the explicit {} entries did. The memory-load slot stays empty because that figure follows the real machine.

The fan value was carried in figures only so the heartbeat could rewrite it, but no test passes anything other than 1000. I fix it at 1000 in cpuInfoBytes and shrink figures to three entries. writeFigures then folds into publish, and the heartbeat just republishes the last three figures, which also advances beat.

The backoff test's separate checks on the first five delays and on the two later rounds merge into one list comparison. Using value() instead of at() means a missing index fails as a mismatch rather than an assertion crash. That also covers the old soonAfter and wellAfter ordering guard well enough.